The page's calls to the native side currently go through a relay: a separate script world listens for call events, forwards them to the native message handler, and turns the answers back into events. The handler itself only understands "command, newline, JSON arguments" and answers with a bare one-letter kind and a body, with no trace of which call the answer belongs to. The page should be able to call the native handler directly from its own world and match each answer to its call. That requires a call identifier to travel in the message and come back with the answer. Malformed messages should still be refused with "invalid call". A reply should be answered at most once.

Today `on_message` first refuses any value that is not a string. It copies the string out with `take_gstring` and splits it at the first newline into a command and the arguments. When there is no newline it uses "{}" as the arguments. It keeps the JS context and the script message reply alive in two separate shared pointers, so the answer can arrive after the handler returns. The answer is built as text: "b" plus a parked-bytes token, or "o"/"e" plus the JSON or the rejection text. Nothing in that text names the call. The bridge world's event protocol added an id on top of this. Now the page's own carrier should talk to the handler without the bridge, so the id has to be part of what the handler reads and writes.

I'd rather not grow the ad-hoc splitting inside the GTK callback. I'll put the wire format in its own header: a parser that yields an optional call with id, command and args, and a function that formats an answer from an id, a kind (JSON, rejection, bytes) and a body. That keeps the format in one place, the page script can mirror it, and it can be unit-tested without WebKit. The handler then only decides between "invalid call" and dispatching. The non-string case and the unparsable case collapse into the same rejection.

The parser probably hands back views into the message. So I'll hold the JSC string in a `GCharPtr` for the handler's lifetime instead of copying it. That is enough for `host.call`, which receives the command and args synchronously. The id, however, is needed when the answer comes, possibly later, so I copy it into a `std::string`. I'll fold it, the context and the reply into one shared `Pending` struct rather than three shared pointers. Once the reply is returned I reset both the reply and the context. A second invocation of `answer_once` would otherwise call `webkit_script_message_reply_return_value` on a null reply, so it returns early when the reply is already gone. Whether a message without arguments still defaults to "{}" now depends on the parser, and I need to check that when writing it.

The other side must move with this. The page's carrier has to send the id-bearing format and decode answers by id, including fetching parked bytes from the IPC scheme. It should also be handed to `window.__lyrnoxTestHook` for the test build. The benchmark probe then runs in the page's world and calls `window.__lyrnoxTestCarrier.invoke`, and the direct-bridge timing loop goes away.

Tests should pin the parser: a well-formed call round-trips its id, command and args, and missing pieces are rejected. They should cover each answer kind's exact text for a given id, and an answer delivered twice reaching the page only once. An end-to-end check that the bench's round trips and binary read still succeed through the carrier would guard the whole path.